When a file-generation run ends badly (cancelled, stopped, database error, disk full or other failure), the status list still shows lines as "Sucesso" or "Sendo Preenchido" for files that never reached the folder. The list should say plainly that those files were not written. This matters because users read the list as a record of what the folder now holds.

Today the status model knows four states. `stateIcon` builds a fixed array of four coloured pixmaps, and `legenda` has a caption for each known state. When the run gives up, it leaves lines as they were. A file written aside to staging stays marked as a success, and the file under way stays "being filled". Neither line is true of the folder, because the staged set is discarded or only partly moved. The fix is a fifth state, `StatusList::NaoGravado`, that the run sets on those lines when it ends without putting its set in place. It also clears their path, so a double click can't open an earlier set's file that has the same name.

In this model I size the icon array, its colours and the bounds check by `StatusList::Estados` rather than the literal 4. Then a new state can't silently fall outside the array. I give the new state its own colour (a blue, so it is not confused with the red used for errors) and the caption "Não Gravado". Tests should check several things. After a cancel, every written line is `NaoGravado` with an empty path. After a database error, the failing file's line is `NaoGravado` and its note starts with "Interrompido enquanto era preenchido".